The playback panel and settings tests reach into the tracker engine and write or read its playback state directly: order, row, speed, BPM, master volume, stereo separation, filter cutoff and the derived filter coefficient. The engine is being split so that this state is no longer open to direct writes, and these tests stop compiling. They still need to check the same behaviour. The status bar must show the current position, speed and BPM. Restart must return to the top of the song and keep mutes and mixer settings. Typed mixer values must be clamped and stored without marking the document dirty.

Today the status bar test sets `orderIndex`, `row`, `speed` and `bpm` on the `TrackerEngine` by assignment and then reads the bar's text. The restart test does the same for its starting position and writes `masterVolume`. The settings test keeps a table of data-member pointers (`&TrackerEngine::masterVolume`, `amigaPanning`, `filterCutoffHz`), compares each through `engine.*field`, and also compares `filterAlpha` with a reference engine's. Once the engine holds its sequencer and mixer state privately, all of these writes and reads stop compiling.

I could keep a back door for the tests, such as a friend or a test-only setter, but that would pin the tests to internals that are meant to disappear. I would rather reach a position the way a real song does. So I am adding a small fixture helper, `PlayAt(order, row, speed, tempo)`. It builds a song of three orders, all on pattern 0, with an F effect on channels 0 and 1 at the given row: the first carries the speed and the second the tempo. It recreates the engine, jumps to (order, row), and renders one frame so that the row's effects take hold. The effect parameter has to hold both kinds of value. Speed 3 or 5 probably falls below the threshold where Fxx counts as a speed, while 125 and 140 probably count as tempo. Three orders make order 2 a valid place to jump to. The builder arguments are probably channels, patterns and rows per pattern, which fits row 33 and row 10 inside a pattern of 64 rows.

In the restart test I now assert that the setup landed where I meant, at row 33 with speed 3, read through `Snapshot()`. Without that check, a `PlayAt` that silently fails would leave the engine at row 0, speed 6, and the test would pass without proving anything. After activating Restart I render one more frame before reading. The restart probably only marks a start as pending, so the snapshot would still show the old row until the sequencer runs. The checks stay the same: row 0, order 0, speed 6, channel 2 still muted, and master volume 0.5, now set with `SetMasterVolume` and read back with `MasterVolume()`. The document must still not be dirty.

The settings table changes its member type from a data-member pointer to a const member-function pointer, `float (TrackerEngine::*)() const`, pointing at `MasterVolume`, `StereoSeparation` and `FilterCutoffHz`, and each call becomes `(engine.*field)()`. The slider IDs, typed strings and clamped results stay the same. Stereo separation is what the "amigapan" slider sets now; only the name of the getter changes. The filter check stays important because the cutoff goes through the engine, which derives the coefficient from it. I compare `InspectMixer().FilterAlpha()` against a reference engine that has had `SetFilterCutoffHz(15000)` called on it, so the derivation is checked and not just the stored number.

Other test files move to the same split at the same time. The sequencer tests drive a standalone `Sequencer`, the mixer tests call `Mixer::MixVoiceInto`, and the voice's volume field is now `volume`. I need to make sure `JumpTo`, `RenderAudio`, `Snapshot` and the getters exist on `TrackerEngine` with the signatures I call.

What these tests should pin down is unchanged. The status bar reads "Order 2  Row 0A  Speed 5  BPM 140" from a real playing position. Restart resets the position and speed but leaves mutes, volume and settings alone. Typed mixer values clamp to their ranges, and the filter follows the cutoff. None of these steps touch the document.